Setup has to be able to tell when a file it needs is really missing. When the ANSI path has a "?" where a letter could not be written, the file may still exist under its real name, so it must not be reported absent. Directories and existing files must not count as absent either. A file that is missing, or whose parent folder is missing, should count as absent.

The install path now needs to stop, without side effects, when the title's files are not there, and the update path needs to say it did not complete. They also need to keep working from a folder whose name the code page cannot spell. Setup sees paths in ANSI. A character the code page lacks comes back as "?", which is not a legal file-name letter. A plain lookup on such a path fails even though the file is probably there, so "lookup failed" cannot stand for "absent". I want FileIsAbsent to answer yes only when the lookup proves it. That means the file is not found, or a folder on the way is not found. A path carrying "?" is never reported absent.

The test should pin down each of these cases. An existing file and a directory are both present. A missing name is absent. A name under a missing subfolder is absent, because that error differs from a missing file. A "?" name beside the real file is not absent. Callers in install and update probably still need a look to make sure they use this check rather than a bare existence test.